The DEM file dialog has no place for general rasters: GeoTIFF, SRTM HGT, ASCII grids and DTED files, or anything else GDAL can read. Selecting them should work, and the dialog should open on the matching filter for such a DEM. There should also be an "All files" choice.

Today initialFilterIndex maps demType 0–6 through a seven-entry table onto filter positions. RIMINI (5) maps to 7, which is out of range for six filters, so a later check clamps it to 1. That check works only by accident. The filter list is growing to eight: a raster filter at position 7 and "All files" at position 8. Once it does, RIMINI's 7 would become a valid position and wrongly pick the raster filter. So I put 1 directly in RIMINI's slot instead of relying on the clamp. I add an eighth slot so that the new GDAL type (7) maps to position 7, which is index 6. With every table entry within range, I drop the clamp and keep only the demType bounds check, which now allows up to 7. Unknown and negative types still fall to the first filter.

The filter table and classifyDemFile change in step with this, and both need to agree with the mapping. The test should pin 7→6, 5→0, 6→1 and a negative type→0. It should also check that there are eight filters and that the raster patterns match regardless of case.